The pixel algebra tests keep two separate tables of failing runs. One only checks that a failed run leaves the picture untouched and reports the expected error. The other checks that the first failing operation names the error. Many cases overlap between them, and the two drift apart as cases are added to one and not the other. I want one table of failure cases. Cases not yet covered there should move into it, and exact duplicates should go. The suite should keep the same coverage with less to maintain.

Right now FailuresLeaveThePicture builds its own list of cases. Each case has a uniform pixel, an action and an expected error. For each one it sets ClipOption to true and AutoRangeOption to false, loads a 2×2 uniform picture and calls ExpectFailedUnchanged. FirstFailingOperationNamesTheError has a larger table that holds a list of pixels per case, and many of the same kinds of runs: Rows overflows, PowerLog divide-by-zero, invalid op and overflow. Keeping both means every new failure mode gets argued about twice.

I'll fold the first table into the second and delete FailuresLeaveThePicture. The cases the larger table doesn't already express are the ones worth carrying over. First, the Rows(poDivide) case with a zero in the last coefficient on a black picture, which expects InvalidOp. Second, the auto-range minimum below the single range, which expects Overflow. Third and fourth, PowerLog(2, 1, -1) giving InvalidOp and PowerLog(1, 0.001, 1) giving Overflow, both on {5,5,5}.

The other old cases are the Algebra ones, Channels divide with a zero numerator or divisor, the single 1e308 Rows multiply, and PowerLog(1, 0, 1). These probably duplicate what the bigger table already covers, for example through PowerLog(1, 0, 0) on {1,5,5} and {5,1,1}, or through the Channels and Algebra entries elsewhere in it. Before dropping them I still need to confirm that each one really has a counterpart, especially the Algebra case where band B selects nothing and the grouped-divide case. If either lacks an equivalent it should move too, not vanish.

The auto-range case needs care. The old version used a local lambda that turned ClipOption off, turned AutoRangeOption on and called DoPMultiply directly. In the shared table I would rather express it as the same Channels(poMultiply, -1e300, 1, 1) action wrapped so that AutoRangeOption is on only for that run. That way the option can't leak into later cases. The old lambda also cleared ClipOption, and I need to check what the shared loop sets clipping to. If the overflow on storing the minimum depends on clipping being off, the wrapper or the case has to arrange that.

The bigger loop also has to keep asserting what the deleted test asserted: the picture is unchanged after a failure, not just that the error name matches. I need to check that its per-case check still goes through ExpectFailedUnchanged or something that compares pixels. Otherwise removing the old test silently weakens coverage. The comment above that test says the error is that of the first operation that fails, in buffer order. For the moved cases on uniform pictures that order doesn't matter, but it's still the right home for them.

The resulting table should pin these things down. A divide that turns 0/0 in a coefficient row is reported as InvalidOp. A minimum below single range under auto-range is reported as Overflow. In PowerLog, a negative divisor inside the logarithm is InvalidOp and a power of 1000 is Overflow. For every one of these, the picture stays exactly as loaded.